The "direct-past-constraint" scenario's pages row is still marked as an expected failure. It described the T/C shown 19.4 NM on, beyond the T/D, after re-choosing 15,000 ft following a direct-to in the climb. Now that this fault is mended, the row should be required to pass.

kExpectedFailures maps each (scenario, rule) pair to a short description of a known fault. Its comment says a listed rule that fails does not fail the row, but a listed rule that holds does, so the list can only shrink. The entry for ("direct-past-constraint", "pages") describes the T/C being placed past the T/D when the level is re-chosen after a direct-to in the climb, measured at the climb's mean true airspeed. The entry says the climb then met the descent 1.3 NM short of the T/D at 14,634 ft. Once the pages place the T/C correctly, this row holds, so the entry itself fails the row and has to go.

I remove only that entry and leave the hold-exit-descent and lnav-engaged-off-route entries as they are, since their faults are separate. The fix to the T/C placement belongs elsewhere and probably needs a check that it holds in this scenario. The test to watch is the pages row for direct-past-constraint: it should now pass as an ordinary row, not as a tolerated failure.